Setting a single configuration field by path is tedious today. Callers have to spell out full group names like DtmfSettings or TwoToneSettings, and for a channel's receive frequency they must write channels.N.rxFrequency. We want the short forms dtmf, twoTone, fiveTone, option, scan, alert and commBook to be accepted, along with rx for a channel's rxFrequency. A path such as "channels.12.rx" or "dtmf.selfId" should then work exactly like its long form.

Right now SetConfigurationValue splits the path with SplitPath and matches the parts literally. It checks whether parts[0] is kChannels and then reads the channel number from parts[1]. Anything else goes through PathSetter against the full group names, so a short name just doesn't match. I'll normalise the parts right after splitting, before any of that matching runs. That way the channel branch and the group lookup keep working on canonical names, and reported problems come out in the same terms as today. The other option is teaching each group's setter about aliases, but that would spread the names around. One small map for groups and one for channel fields is easier to extend.

The first part is rewritten only when it matches a known group alias. rx is rewritten only when the path has exactly three parts and starts with channels, so a field called rx somewhere else stays as it is. An empty parts vector returns early. I'll update the header comment to list the short names. The tests should check that "channels.12.rx" and "dtmf.selfId" are both accepted, next to the existing long-form cases.